The quad-precision square root finds floor(sqrt(M 2^116)) from a double estimate and two integer Newton steps. Each step is a full 256-by-128-bit long division, which makes it the slow part of the root. I want that floor-root step cheaper. I also want it checked directly for inputs n in [2^124, 2^126): both the integer floor of sqrt(n 2^104) and whether the root is exact must agree with GMP. Today only the final rounded words are compared with glibc, so a wrong floor or sticky bit near an integer root could pass unnoticed.

Right now `iq_root` scales the significand so that M 2^-112 lies in [1, 4). It then seeds a root from `std::sqrt` on a double, and runs two integer Newton steps. Each step divides a (high:low) numerator by the current estimate through `iq_divide_wide`, which does two `iq_quotient_digit` calls after normalising the divisor. After that it corrects down to the floor, and the sticky bit comes from S^2 != M 2^116. The tests pin the quotient digits against GMP and the final square roots against glibc's rounded words. Nothing in them checks the integer floor root or its exactness flag on its own.

I plan to replace that path with a separate `iq_floor_sqrt(n)` for 2^124 <= n < 2^126. It returns the floor of sqrt(n 2^104) and whether that root is exact. Probably n is M 2^12, since M 2^116 equals n 2^104.

The method works on the top word of n. A double root of that word is within 2^11 of sqrt(n). One Newton step using `iq_divide_128_by_64` brings the estimate e within 1. A second step from e 2^52 adds (n - e^2) 2^51 / e, which is again one 128-by-64-bit division. The remainder N - s^2 is then small enough to fit a signed 128-bit value, and a short walk brings s to the floor. This costs two narrow divisions instead of two wide long divisions, so `iq_divide_wide` goes away. I prefer this to reusing the existing quotient-digit machinery: each step then needs a 128-by-64 divide rather than a two-digit long division, and the last-bit errors are confined to one final loop whose behaviour a test can check.

Because the method rests on error bounds, the test has to aim at the places where those bounds are tight. I am adding `FloorRootsAreGmps`, which sets n 2^104 in an mpz, calls `mpz_sqrtrem`, and compares both the root and `exact` against a zero remainder. The inputs rotate through four cases:
- random n across the range;
- n within a few units of 2^124 and of 2^126 - 1;
- exact squares j^2, with j having its top bit at 2^62, plus offsets from -3 to 3, so the root is j 2^52 or lies just beside it;
- floor(s^2 / 2^104) and its neighbours, for s random with its top bit at 2^114, or near 2^114, or near 2^115.

The last case puts the true root just above or below an integer, and that is where the correction loops in either direction have to fire. Any value outside the range gets clamped to the nearest end. On a failure, the message prints n as two 64-bit halves.

The new test needs the same 128-bit-to-mpz helper that `QuotientDigitsAreGmps` keeps as a local lambda. I am moving `set_u128` out to a free function above both tests rather than writing it twice. The glibc square-root tests that come after these stay in place as the end-to-end check on rounding. `iq_root` itself has to be rewritten to call the new helper, and its comment trimmed to match.